Two rules the game relies on have no direct test. First, when a player saves a stage, it should get the number after the highest one already in the user folder. That should hold whatever gaps lie below it, whatever the digit count, and it should skip files that are not user stages. A list read fresh from disk should agree after every save. Second, the cells kept from a lost play should be exactly the cells changed from the stage's map, including corners and edges, in column order. Putting them back on a restarted stage should give the played map again. Both rules need tests so regressions are caught.

Today the naming rule is only checked through the free functions `NextUserStageName` and `UserStageNumber`, including their thirty-two-bit and `MaxUserStageNumber` limits. Nothing drives a real `TStageList` over a real folder. So I can't yet say whether a list built from mixed files picks the right next name, whether `AddUserStage` keeps it in step with what a fresh read would find, or whether the saved stage ends the list. The lost-play side has a test that replays a lost play with its own cells. It does not pin down what the cell list contains or how it is ordered.

For naming I want a table of rows. Each row gives the files in the folder and the two names I expect from consecutive saves. The rows cover an empty folder, a gap below the highest number, and a short unpadded name. In that last case "user-7" beside "user-0002" should still lead to "user-0008", so padding to four digits stays. They also cover rolling from "user-9999" to "user-10000", crossing from 0999 to 1000, and names that must be ignored, like "0011" and "notes-0012". A table keeps the cases readable and easy to extend, and a failure message can give how many stages the row's folder holds.

In each row I clear the user folder, make the stages, and build a list with a shipped folder that doesn't exist, so only user stages count. For each save I check the list's proposed name and save it with `SaveUserStage`, using a replay whose water hash comes from the loaded box. Then I add it to the list and compare the list's next name with one from a freshly read `TStageList`. That comparison is the real guard against the in-memory list drifting from the disk. At the end of the row, the last save must be the last entry of `Names(list)`.

For the cells I write the model as a `std::map` keyed by (column, row). Its ordering is column by column, which is the order I expect the result in. The places include all four corners, the middle of the top and left edges, points on the right and bottom edges, and a small cluster near (20, 20). Each new type is the stage's type plus one plus `i % 3`, taken modulo `CellTypeCount`. That is meant to always differ from the map's own type, though it relies on `CellTypeCount` being above three, which still needs a look. Then I set (21, 20) back to the stage's own type and drop it from the model. A cell changed and then undone must not be reported.

The round-trip check reads every cell's type through `GetCell` in column-major order. It then calls `Restart`, puts the reported cells back with `ApplyPlayerCells`, and checks that the map matches cell for cell. This confirms the list is both complete and sufficient, not just correctly ordered.

The test file needs the header that declares `PlayerCells`, `ApplyPlayerCells` and `TPlayerCell`. It also needs `<map>` for the model and `<iterator>` for `std::size`. Comparing vectors of `TPlayerCell` with `EXPECT_EQ` requires equality on that type; I should check it exists and add it if not. Whether the production functions already behave this way, especially for edge cells and undone changes, is exactly what these tests will show.